Every bullet on screen goes through the full graze test against the player each frame, even bullets far away that can never graze. This is wasted work when the screen is crowded. Far-off bullets should be skipped cheaply, with no change to which bullets graze or hit.

In TestBulletAgainstPlayer I take the distance from bullet to player, halve dx and dy in one case, and pass the absolute values divided by 8 to BulletHitTest with the slot and 1. If that passes and the bullet is not yet grazed, its grazed flag is set and PayGraze pays 2 or 1 depending on doubled. From the comment I am adding, BulletHitTest works out m and o as twice those distances divided by the bullet's absolute scale. Round shapes then reach 32 at most, the large box reaches 100 across and 168 down, and the beam and lasers cannot be bounded simply. So I compute gx and gy once, build the same m and o, and return early when the shape cannot reach. BulletHitTest still decides every close case, so the result stays the same.

I keep the bounds beside the shape table and add a static_assert so that a larger round shape breaks the build and does not silently skip grazes. A zero scale would make the division produce infinity or NaN, so that case still needs a look. A test should show that bullets just inside each bound still graze, bullets just past it do not, and lasers and the beam are always tested.